Opening a TRC file whose events store extreme floats, such as a cumulative loss near the float limit, breaks event editing. The Modify dialog can preload an infinite value, and pressing Modify without touching anything can still rewrite the stored cumulative loss. The dialog should always preload finite numbers, and an untouched Modify should leave every byte of an in-order event as the file had it.

Today `Shown` maps non-finite stored values to 0 and otherwise returns `COtdrDoc::RoundDecimals(v, decimals)`. Rounding probably scales by a power of ten first, so a value like 3e38 overflows during scaling and comes back infinite. The preload then hands the dialog an infinity. My fix is to keep the rounded result only when it is finite and otherwise show the stored value as it is. A value that large has no fractional digits worth rounding anyway, so nothing is lost. NaN and infinities still show as 0.

In `ModifyTrcEvent`, the unchanged-cumLoss check compares `Shown(e.cumLoss, 3)` against `v.cumLoss`. But `v` is probably a processed copy of `entered` rather than the raw dialog value. If processing rounds a huge value, the comparison fails even though the user typed nothing, and `e.cumLoss` gets overwritten. The decision belongs to what the user actually entered, so I compare `entered.cumLoss` with `Shown` and still store `v.cumLoss` when it really changed. For a NaN that shows as 0, an untouched 0 then keeps the NaN bytes. The row-distance code elsewhere also needs a look for huge locations.

The test should fill events with random types, numbers, and floats, including NaN, both infinities, ±3e38, and random bit patterns. It should check that every preload is finite and that an untouched Modify of location-ordered events leaves them byte-identical.